The command-line sources and their tests are formatted by hand and no two files agree. Include blocks are ordered differently from file to file. Line wrapping and case labels vary, and long argument lists and string literals break in different places. Nothing can be checked automatically, and every edit risks reformatting its neighbours, which fills reviews with noise. The goal is to bring these files under one consistent, tool-enforced style, so that running the formatter again leaves them untouched. No behaviour, messages or test expectations should change.

Today the CLI code and its tests follow whatever each author typed. In the pseudo-terminal test of `orvel`, `table/tablestore.h` comes before `<gtest/gtest.h>` and the Qt headers. In the ports and restore commands, Qt and C headers sit after the project headers, and `<unistd.h>` is mixed in among them. The `switch` in `sourceName` puts each `case` and its `return` on one line. `ascending` is a one-line function body. Some long calls are split at arbitrary points, so some lines overrun and others wrap early. None of this is wrong, but there is no rule a tool can hold the files to.

I want one style that a formatter produces and can re-check. A file's own header stays first, as `cli/objectselection.h` does in its source and its test. Standard, system, Qt and gtest headers come next as their own block, then project headers in quotes. Lines wrap at the formatter's column limit, probably around 100, since several joined lines come close to that. Case labels go on their own lines, and short function bodies are expanded. I am applying the formatter's output as-is rather than hand-tuning each file. Hand edits would bring back the drift this is meant to remove.

There is one place where the formatter would do harm. The rows table in `EverySubcommandEndsWithItsStatusSummaryAndMemory` is laid out by hand so each case reads as name, flags, arguments and expected status. Reflowing it would make the test much harder to read. I am fencing just that array with clang-format off and on comments, not weakening the style everywhere. Other hand-aligned tables, like the COM-name rows in the port-choice test, are short enough that the formatter's column alignment reads fine, so I let them go.

I need to watch for anything that could change meaning. Adjacent string literals that get split or joined still concatenate to the same text, so help text, plans and error messages stay byte-for-byte the same. Moving `table/tablestore.h` after the Qt and gtest includes could hide a header that relied on being included first, or expose one that relied on coming later. It probably builds the same, but I should compile every touched file to be sure. The same sweep should reach the other CLI sources and tests, not only the ones I happen to open, or the inconsistency simply moves.

No new test is needed, because nothing observable changes. The existing CLI tests should still pass unmodified against the simulated device. They check the exit statuses, summaries, written files and memory contents. Beyond that, running the formatter over the tree a second time should produce no changes. That check is what keeps the style from drifting again.